The POSIX pipe code still spells out a raw `int` in the `PipeServer::Client` and `PipeClient` constructors, while the pipe API is meant to speak in the project's platform-neutral handle type. The definitions should use that same type, so every platform's pipe code reads and builds against one consistent interface.

Right now the POSIX definitions of `PipeServer::Client::Client(int socket, int wake, std::uint32_t userId)` and `PipeClient::PipeClient(int socket)` take plain ints for the socket and wake descriptors. The handle type is probably declared as `NativeHandle` in the shared declarations and is likely an alias for `int` on POSIX. That would explain why the code still compiles, but the definitions no longer read like the interface they implement. If the alias ever changes, the two could stop matching. I want the parameter types spelled as `NativeHandle` so this file mirrors the declarations and sits alongside the other platform's implementation. This fits the same tidy-up that moves local helpers, such as the case-insensitive name compare, into shared code.

I am only changing the constructor parameter types. The move constructors still swap in `-1` with `std::exchange` as the empty sentinel, and `stop()` still writes to the wake descriptor, so that stays valid only while `NativeHandle` is an integer on POSIX. I need to check the declarations agree and that the non-POSIX build still compiles. A test should pin down that a moved-from `Client` or `PipeClient` holds `-1` and that a pipe round trip still works.